Error numbers raised by the component are written as bare hex offsets everywhere. Examples are 0x35 for a missing workbook, 0x1F for a closed recordset and 0x65 for a missing name list. The tests for the name-setting call repeat the same magic numbers through ObjectErrorNumber. Each code should have one readable, shared name, so that the tests and the raising code cannot drift apart and a reader can tell which failure is meant.

RunSetExcelName currently calls RaiseObjectError with literal offsets. 0x35 is the unset workbook, 0x1F is the closed recordset, and 0x65 is the empty name list inside the framed PassThroughErrors block. The names test checks these failures with ObjectErrorNumber(0x65), ObjectErrorNumber(0x35) and ObjectErrorNumber(0x1F). Nothing ties a test's literal to the raise site except my remembering that both say the same number. Other report tests do the same for the worksheet (0x36), image field (0x83), group (0x8D–0x8F) and range (0x79, 0x7A) errors. The fix is one header of named codes, used by both the raising code and the tests. I'd rather do that than keep the literals and add comments beside them.

For this test file I include the error-codes header and swap the three expected numbers for kErrNameListMissing, kErrWorkbookNotSet and kErrRecordsetClosed. The descriptions stay exactly as they are. The constants must keep the same values ObjectErrorNumber produced, so the tests pin down that the numeric codes visible to callers don't change. The order of the checks matters too: the workbook check comes before the recordset-state check, and the empty list is caught even on an empty recordset. The other report test files and RunSetExcelName itself need the same treatment. There, RaiseObjectError becomes RaiseTabrixError with the named code.